The frame's services bundle is named after the frame (MFrameServices), although it holds app-wide hooks like analytics, downloads and process exit. Its "exitProcess" member also reads oddly for a hook that tests replace with a recorder. Rename the bundle to a neutral, application-level name and the exit hook to something plainer, so other parts can share it without the frame-specific label.

At present MBaseFrame holds an MFrameServices value, set through setServices and read through getServices. The constructor seeds it from MFrameServices::defaults(). installNewVersion calls exitProcess(0) after starting the installer, and only does so if the hook is set. The gallery frame and the unit tests pass an empty MFrameServices to silence analytics, and the test Recorder fills in sendPageView, download and exitProcess. The struct is not frame-specific: page views, downloads and quitting belong to the application. So the type becomes AppServices, defined in appservices.h, and the exit hook becomes quit. I am renaming rather than adding an alias, because keeping two names for one type would only blur which one to use.

In this header the include, the setServices and getServices signatures, the m_services member and the comment pointing at setServices all switch to the new name. The constructor, installNewVersion, the gallery frame and the tests need matching edits. Other code using the old header or exitProcess probably needs the same treatment, so I should search for it. Behaviour should not change, and the existing tests should pin that down: with quit recorded, installing a new version records exit code 0, and with a null download hook the update is skipped.